When a video is cut short or a run is stopped, the message gives a total frame count ("of the 40") even where that count is wrong. Examples are an AVI header that counts each frame twice, or TS files joined with cat. The total should be named only when the container's index truly lists every frame. Otherwise the count misleads users.

The reader today computes a listed frame count from the stream's nb_frames. Failing that, it takes the file's or the stream's duration times the frame rate. The error for a truncated video then says "decoding stopped at frame N of the M (". That number is often not what decodes. An H.264 stream copied into AVI has a header that counts each frame twice. TS recordings joined with cat report the first part's duration. An index built while reading lists only what was read. I am replacing the guess with a count known before reading. It applies only to the mov/mp4 demuxer, only where the index entry count equals the stated count, and it skips entries flagged AVINDEX_DISCARD_FRAME. Every other container gets -1.

The AVI test in this file still expects "of the 40 (". It needs to expect just " (" after the frame number, and its comment should explain why. Other tests should pin down the cases. A faststart MP4 cut at 60 % should name "of the 96". An AVI copy cut at 30 % should name no total. A stopped run on an AVI copy or a joined TS file should report no total either.